A pond on a closed plane under the explicit overland scheme should keep every drop of rain. There is a case to check: the plane falls to the north, so the pond stands in the first step block, which takes finer sub-steps than the block after it. The cell just past that block's last cell is reached only through the face between them, and no cell of the block lies above it. In that case, stored water must still match the rain to round-off, and no depth may go negative. The aim is to pin this down so it does not regress.

The test helper rain_on_closed_plane builds its grid inline: 24 rows, 32 columns, n of 0.03, and ground falling 0.1 per row to the south. No test can rain on any other shape. I want to lift that grid into its own builder and let the helper take a test_grid that defaults to it. Every existing caller then keeps the same plane without edits. Copying the whole helper for one new test would duplicate the closed-pond setup and the rain bookkeeping, so I prefer the default argument.

The new case starts from that plane. It narrows it to 30 columns, reverses the ground to 1000 − 0.1·(25 − r) so it falls north, and takes cell {8, 18} out of the watershed. It rains with a 10 s step for 20 minutes. The intent is that the first block ends in the ninth row, beside the second block's first cell, and that the cell above that neighbour is the hole. So the neighbour is touched only through the face owned by the first block. It should receive that face's flux on every fine sub-step, not only when the coarse block steps. If it misses those sub-steps, volume drifts. I suspect the explicit kernel's handling of that face. It still needs a look, and a fix there may be needed alongside this test.

The geometry is easy to get wrong, so the test first asserts it. It checks that there are exactly three blocks and that rightcon of the first block's last cell is last + 1. It checks that halo_first lies beyond last + 1, so no cell of the block sits above the neighbour. It checks that the first block's level is at least four above the second's, so it is genuinely finer. Only then does it require stored volume within 1e-12 relative of the rain and a minimum depth of at least zero.